Since picture items started decoding lazily, the collection item's picture accessor returns only the size, kind and palette. Its 24-bit pixels stay empty because the game draws from 16-bit surfaces. Tools and tests that read the whole RGB picture through the accessor get nothing. Make the accessor give back the full decoded pixels again.

Right now Picture() is an inline getter in the header that hands back picture_ as stored. Loading fills width, height, bitsPerPixel and palette but leaves rgb empty, and the existing test even asserts that emptiness. The draw path decodes straight into the 16-bit Surface, so nothing ever fills rgb. I'll move Picture() out of line and make picture_ mutable. On the first call, when rgb is empty and the picture is non-empty and payload_ is present, it decodes payload_ with DecodeDib when kind_ is "TDIB" and with DecodeJpeg otherwise. It then moves the rgb in only if the decode succeeded and the dimensions match what was recorded at load. A damaged stream therefore leaves rgb empty and does not corrupt the metadata.

I'm doing this instead of decoding eagerly at load so that startup stays lazy and the game never pays for 24-bit buffers. It only asks for the surfaces. The catalogue tests drop their "rgb stays empty" expectations. They should then check that, after a draw, Picture().rgb and palette equal a whole eager decode for every item whose eager decode is not empty.